The source tree is hard to navigate because level-runtime code lives under an unclear "level/" folder and the builder under "content/builder". The scene type is also named LumbrixGame, which suggests the whole app rather than one running level. The layout should be reorganised into clearer areas, and the type should be named for what it is, so that ownership and dependencies are easier to follow.

In PlasticinePartBodyClip the includes come from "content/builder/ItemValues.h", "level/LumbrixGame.h" and "level/physics/…". CreateGrass holds the current level as a LumbrixGame& and asks it for IsBlack, Grass and ChapterIndex. That type really represents the running level scene, so I'm renaming it LevelScene. Its header moves to "world/LevelScene.h", physics moves to "world/physics", and the builder headers move to "world/builder". Hashtable, the engine includes and the objects/grass includes keep their paths.

This is purely a move and rename, with no change in behaviour. I'm changing each use site directly rather than leaving a type alias or forwarding headers behind, so the old names don't linger. Every other body clip needs the same edits: DragableBodyClip, BaloonBodyClip, TeleportBodyClip, GrassController::Game, EndLevelBodyClip, the spikes clip, and probably more. Some of those also include hero, eyes, sounds and achievements headers, which are moving too. A clean full build is the real test. It should also be checked that no "level/" or "content/builder/" include paths remain anywhere.